Several GUI tests answer modal dialogs and message boxes with their own hand-rolled polling timers. Each copy has its own give-up rule, its own way of finding the box, and its own bookkeeping of whether a box appeared. The RX B panel's memories test is one of them, and it also builds its engine through a fixture that other tests no longer share. I want these tests to use one common way of attaching the engine and of responding to modal dialogs. Each test should be able to state exactly how many dialogs it saw and that none were unexpected. A test must not hang or quietly pass when a dialog never shows.

Today the memories test for SubReceiver derives from PanelEngineFixture. It answers the modal MemoryManagementWindow with a QTimer parented to the panel. Every 10 ms the timer looks at QApplication::activeModalWidget() and gives up after 300 tries. Once the dialog appears, the lambda stops the timer, sets a `seen` flag, clicks "+", selects the row reading "145.030", and calls reject() itself. The only check afterwards is ASSERT_TRUE(seen). That assertion cannot tell one dialog from two, and it ignores any other modal that pops up in between. Other test files carried near-identical pollers (MessageBoxAnswer, MessageBoxAnswerer) with slightly different rules, which is the real cause of the drift.

I'll move this test onto the shared AttachedEngine base, calling attach() in SetUp. It will use the shared ModalResponder, the same helper the memory-window and first-phase tests now use. The test hands act() a lambda that receives the shown QDialog and casts it to MemoryManagementWindow, with ASSERT_NE guarding against a wrong dialog type. It no longer calls reject(). I'm relying on the responder to close the dialog after the action, which I should confirm in ModalResponder before relying on it. Otherwise exec() would never return. I could keep a local timer and merely tidy it, but that leaves one more private copy of polling logic. The whole point is that the timing and closing rules live in one place.

One edge case: ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the cast fails, the test still reaches the frequency checks. They will fail noisily rather than crash, because the lambda returns before dereferencing the dialog. Another: PersonalDb and the tuned() helper stay as they are, so I need AttachedEngine to expose `engine` and `panel` under the same names this test already uses. I should check that. The includes for QApplication and QTimer go away.

The test should pin down several things. Exactly one dialog is seen, and responder.unexpected() is zero. The stored frequencies are the memory plus Centre + 12000. Channel 1 is tuned to the memory, while channel 0 stays at Centre - 5000.